The string-reading and string-writing tests check failure messages only by their endings. Some checks match just the last phrase, so a wrong line number, a missing function name or a different path at the front of the text would still pass. One check for a too-long length and one for a cut-short length look only at the message tail. I want each refused read and each failed write to be checked against the whole text it produces. That includes the source location, the line, and the function named twice. The rest of the suite should move the same way.

Today the tests call a local `ends_with` helper on the text from `read_result` or from `error.what()`. The negative-length case compares the longest tail: from "/common/source/genericio.cpp (12) : input_string : input_string : Invalid string length -1" to the end. The other read checks are looser. The 2147483647 case starts at "(14)". The one-over case and the three-byte cut-short case match only the final sentence. Nothing checks what comes before "/common/source". The failure text starts with the full compiled path of the unit, so an exact match has to know that path.

That prefix is the reason the suffix trick exists, and a hard-coded absolute path in every test would break as soon as the tree is built somewhere else. So I want one shared way to build the expected text from a unit, a line, a function name and a message. I'll keep it in a header that every test file can include. The dataset, file_stream and DLL tests are moving to the same kind of exact comparison. Sharing the builder keeps the format in one place instead of in a copy of `ends_with` in each file.

In this file the reader's messages have a quirk: the function name appears twice, once as the function and once at the head of the message, as in "input_string : input_string : …". Rather than spell that out in each test, I'll add a small local wrapper that takes a line and a message. It prefixes "input_string : " itself, with a comment saying why. The write-failure test only needs one call, so it can call the shared builder directly, passing "output_string : Write failed" for line 33.

The edge cases are where exactness pays off. The empty input and the input `{1, 0, 0}` should produce the identical text at line 10, so I can build it once and compare both results against it. Before, the second case never checked its line. The same holds for the one-over length `{3, 0, 0, 0, 'a', 'b'}`: it should report line 14, like the huge length, and now it must. The exact-length read `{2, 0, 0, 0, 'a', 'b'}` stays as "read:ab". For `error.what()` I compare a C string against a `std::string`, which `EXPECT_EQ` handles. Its failure output prints both sides, so the `<< text` diagnostics are no longer needed.

The tests should pin down the full message for each refusal: a negative length, a length past the bytes left in the file, and a length cut short. They should also pin down the full message when a write fails. Line numbers become part of the contract, so an edit to the source that shifts a line will show up here. I accept that cost in exchange for knowing the whole text is right.